In PMR mode, settings handled as a cell grid still look up cells under the regular key and ignore the row's PMR-specific key, which list settings already use. Cell settings should pick the same key as list settings. A missing key should not reach the chooser as a null pointer.

Right now RunHandler works out the key inline, and only inside the List case. When call.Pmr is set and row.PmrKey exists, it uses PmrKey, otherwise row.Key. The Cells case always passes row.Key, so a PMR-only cell setting reads the wrong entries. A row can also have no key at all. If row.Key is null and the PMR branch does not apply, a null pointer goes straight to ChooseFromList or ChooseFromCells. I can't tell whether those functions tolerate that, so I'd rather not rely on it.

I'll compute the key once, next to max, so both cases share the same PMR choice and can't drift apart again. At each call I'll turn a null key into an empty string rather than adding null checks inside the chooser functions, which may have other callers that need a look. The Timer and other cases don't use the key, so they stay as they are. A test should check that a Cells row with PmrKey uses that key when call.Pmr is set and row.Key when it isn't. It should also check that a row with no key passes an empty string instead of null.